`qpk test` reports "OK N entries" for every good archive, which suggests every entry was verified. Only deflated entries can actually be checked; stored entries have no checksum and are merely read. The OK line should say how many stored entries went unverified, so users don't assume more than was checked. Also, the damaged-deflate message shows a raw status number that probably means nothing to users.

Right now qpk_test walks the entries, counts them, runs check_entry on each, and on a clean walk prints "OK " plus the count and " entries". The format can only verify deflated data, through check_deflated, which pumps it through the inflater and compares the inflated size with header.content_size. A METHOD_STORED entry has nothing to verify, so the bare OK overstates the check. I'll count stored entries next to count, by looking at entry.header.method inside the walk loop, and add a clause to the OK line only when that count is nonzero. That way an archive with no stored entries still prints the same line as before. I'm keeping it on out with exit status 0 rather than sending a warning to err or failing. A stored entry is not damage, and scripts that check the status shouldn't break. The wording needs singular and plural forms: "1 stored entry has no checksum" and "N stored entries have no checksum". A short comment will say why the note exists.

While I'm in check_deflated, I'll also drop the stream_pump status number from the "damaged" message. It is an internal code, not something a user can act on. Both tests that expect "OK 3 entries\n" need updating, the plain sample archive and the self-extractor. Each has two stored entries, so both should now expect "OK 3 entries; 2 stored entries have no checksum\n". Tests for the singular form and for the zero case would also be worth having.